The simulator has no way to act as an agent whose table never ends. Every table walk stops after the stored rows, so we cannot check how a manager copes when a table keeps returning rows with no end: runaway walks, row limits, timeouts. I want to name one or more table entries (as numeric OIDs, exactly as sent) in the simulator's options. A walk into any column of such a table should then keep getting new, ever-higher row indexes, each carrying a plausible value. Tables that are not named should behave exactly as they do now.

Today MODE_GETNEXT in SimAgent::Handle asks the store for the object after the requested OID. If there is none, it leaves the varbind alone so the agent answers from what follows or with endOfMibView. It also checks ForcedError on the object it finds. Walks therefore always end at the last stored row. SimOptions is gaining EndlessTables, a list of entry OIDs as strings. I parse them once with SimParseOid in the SimAgent constructor into an Endless_ member, so GETNEXT never re-parses them. The header needs the new member and the method declaration, and the option still has to be wired up wherever options are read.

I make up rows instead of storing a huge table. EndlessNext matches the asked OID against each entry. The asked OID must be strictly longer than the entry, so it names at least a column. From that I take the column OID, entry plus one arc. I use the column's first stored row as the value for every made-up row. The next OID is the column plus one row index, which is the asked row index plus one, or 1 when the request stops at the column. If the column has no stored rows under it, I return false and normal handling goes on. A request for exactly the entry OID also falls through, so the walk starts from the real first row. Rows are read only as a single arc after the column, which is probably fine for integer-indexed tables.

Made-up rows skip ForcedError and store lookup, and GET is not touched. That is acceptable because the feature is meant for walks. I also add <algorithm> for std::equal. A test should check several things. A walk under a named entry returns rows that climb past the stored count, all with the first row's value. A GETNEXT on the bare entry returns the real first row. A column with no stored rows falls back to normal handling. A table that is not named still ends as before.